The multi-column record lists have no lines between their cells. These are the registration key list, the registered IP list, the ban editor's IP list and the overuse results. Users read them across columns, and without cell borders it is hard to keep a row and its columns in line. Each of these lists should show lines between cells and between rows, in a colour taken from the palette so the lines stay visible under a dark theme.

Qt's tree views paint items with no cell borders, and every record list is built through columnList, which today only sets headers, column widths and selection behaviour. I want lines on the four lists read across columns but not on every columnList user. So columnList gets an opt-in choice that defaults to no lines, and existing callers are unaffected. I choose a custom item delegate over a stylesheet. The delegate lets the stock paint run and then draws a right and a bottom line on each cell, which leaves the platform style in charge of everything else. A stylesheet on QTreeWidget would take over item styling and could look wrong across themes. The line colour should come from the palette (Mid) rather than a fixed grey, so that dark themes get a usable contrast. I expose that choice as a free function so the test can ask for the same colour. The four list constructions, for the reg keys, both IP lists and the overuse results, then need to pass the lines option. I still have to look at those call sites.

The test should pin the behaviour down on rendered pixels, not on which delegate is installed. For each of the four lists I add two empty rows, size the widget, lay it out and grab the viewport. Then I check that the pixel at the right edge of the first cell and the pixel at its bottom edge match the grid colour. A zero-size visual rect would make those checks meaningless, so the test asserts that the first cell's rect is non-empty. It clears each list afterwards so it leaves no state behind.